The test code holds several private copies of the helper that draws an SVG through the framework as a reference image. One copy does not guard against text that fails to parse or yields no drawable. The copies can drift apart, and a bad document can crash a test. I want one shared reference drawing that every test and the theme-icon check use, returning an empty image when nothing can be read.

In this file, `frameworkDrawing` parses the SVG text, bails out with an empty image when `XmlDocument::parse` or `Drawable::createFromSVG` gives nothing, and otherwise draws centred into a square software ARGB image of the requested size. The `themes` routine compares each icon from the picture process against it at 216. The SvgCheck tests have a near copy that dereferences both results unchecked. The PictureProcess tests have `frameworkDrawingOf`, which matches this one. Three definitions of one reference invite quiet divergence.

I am moving the guarded version into the shared test header as an inline `tavrotest::frameworkDrawing`. That header then needs juce_gui_basics for `Drawable`. I will delete the local copies and call the shared one from here and from the two test files. Keeping the null checks matters most for this file, because theme folders contain arbitrary SVGs, and some probably do not parse. An empty `theirs` must stay possible, so the comparisons that follow have to keep handling an invalid image. A test should confirm that unparseable text gives an invalid image and that ordinary documents still match pixel for pixel.